Three paraxial-pane annotation tests quietly skip whenever the view does not see the test's paraxials as the current curve's. That means regressions on the paraxial pane go unreported. These tests should run every time, and fail loudly if their setup does not hold. Also, drawing or dragging an arrow, distance or angle should clip to the image the view is showing. Today it clips to the size recorded on the annotation itself, which breaks on items that carry no image size.

Today the tool code in the view clips every drag through a small helper, ClipToItemImage. It reads m_nImageWidth and m_nImageHeight from the annotation being edited. If either is zero or negative it returns false, and the caller drops the move. Otherwise it calls ClipLineEnd with those dimensions. The arrow tool, the distance tool, both angle-drag branches and DragTwoPointEnd all go through it. An item created without an image size can therefore never be placed or dragged. An item whose recorded size differs from the image on the active pane gets clipped to the wrong bounds. I'll remove the helper and have every one of those callers clip against the view's own image via ClipLineToImage. That is better than copying the size onto each item, because the view is the one place that knows which image the active pane is showing.

The paraxial tests were written around a gap. The REQUIRE_PARAXIALS macro calls MakeParaxials and uses GTEST_SKIP when it returns false. The idea was that the view might not reach the current curve's paraxials yet. The macro serves ParaxialPaneDragsAnUnselectedTextAlone, EditOnTheParaxialPaneWithTheCheckSetChangesEveryParaxial and AddToAllIsDisabledForATextOnACurveWithOneParaxial. I want the view to see the paraxials as the current curve's, so a false return now means a real fault. I'll drop the macro, assert MakeParaxials(count) directly, and reword its comment to match.

The tests should pin down that MakeParaxials succeeds for one and for three paraxials. They should also check that a drag on the paraxial pane still moves only the unselected text, so clipping against the pane's image does not reject valid points. One thing still needs a look: what ClipLineToImage does when the view has no image on the active pane. It should refuse the point, as the old helper did, rather than clip to a zero-size area.